At shutdown, the wait for printer enumeration requests that are still out uses a scaled millisecond count. When time is scaled down, it can give up before a broker walk's last call, and the printer manager is then deleted under it. The wait should run in real time, since a broker walk takes as long as the networks take.

Right now ENUMPRTDATA::WaitUntilNoneLeft takes a std::uint32_t of milliseconds. It passes wf::scaled(ms) to the condition variable's wait_for. Shutdown calls it with kEnumerationStop, which is 10000. Under a time scale, as in the test that sets 0.2, the bound shrinks, and a walk that is really still going gets cut off. The caller then moves on and deletes the printer manager before the last callback arrives. A scaled wait is wrong for this step because the work is external network I/O, not our own paced steps. So I am changing the parameter to std::chrono::steady_clock::duration, which goes straight to wait_for with no scaling. That also makes the unit explicit in the signature. The header needs <chrono>, and the implementation no longer needs platform/clock.h.

The shutdown constant becomes a chrono duration, 30 seconds, with a comment saying it is real time. Other waits, such as kInventoryStop, stay as scaled milliseconds. The test should use a walk whose final call comes mid-shutdown. It should check that the manager has not been deleted when that call arrives, and that it is deleted once the walk ends. The walk thread should be owned outside the manager so it can be joined after the manager is gone.